The Workbench carries a second, in-memory way of running that exists only for the Python module. In that mode frames come from images handed in, homographies stay in a map, and the 8-bit result is left in memory. It threads a write-files switch through registration, reconstruction and the first-frame display, so every path has a "no files" branch to keep correct. I want that mode gone, so the commands always work from and write the pattern's files.

Today `Workbench::FrameHomography` and `Workbench::CheckHomographies` each branch on `writeFiles`. When it is true they read or check the files named by `params.homographyPattern`. When it is false they look in the `homographies` map and throw their own "no homography" and "is missing" errors. `ShowFirstFrame` takes a `writeFile` flag, and when that is false it returns an empty path without writing. These branches only exist to serve the in-memory mode, together with `frameImages`, `resultImage`, `RegistrationSetup::writeFiles`, and the map parameter of `ReportFrame`. The file path is the one the command line actually uses, so I am removing the mode rather than keeping two ways of doing the same work.

Once the mode is gone, `FrameHomography` always reads the file and `CheckHomographies` always defers to `CheckHomographyFiles`. `ShowFirstFrame` always writes and returns its path, and its default argument has to leave the header too. The callers need to change alongside. `FrameSource` is built without `frameImages`. The result path and `WarnFramesWithoutError` no longer fall back to an empty string. Registration always stages, records and writes its refinement log. The Python module probably needs to be adjusted or removed as well. A test should check that a missing homography file is reported through `CheckHomographyFiles` with the caller's advice, and that the first frame is written to `FirstFramePath`.